The wallpaper service keeps its own private routine for rewriting a recoloured PNG in place: write a temporary file beside the original, keep the original's permissions, flush it, then rename it over the original so nobody reading the folder sees a half-written image. The project already has a routine that replaces a file's contents in the same all-or-nothing way. Two copies of this delicate logic will drift apart, and fixes made to one will not reach the other. The wallpaper recolouring should use the project's shared routine, and its visible behaviour should stay the same.

Today `SetWallpaperColor` recolours each image with `ReplaceColor`, encodes it with `codificaPng` and hands the bytes to the local `gravaSubstituindo`. That helper builds a name of the form path plus ".XXXXXX", opens it with `mkostemp` and `O_CLOEXEC`, copies the original's permission bits through `stat` and `fchmod` when the original exists, writes in a loop that retries on `EINTR`, calls `fsync` and `close`, then `rename`s over the target. On any error it unlinks the temporary file and throws `EInOutError` carrying the path and the `errno` text. The logic is sound. The problem is that it duplicates the replace-file-contents helper in the Firebird configuration admin code, which probably exists for the same reason: rewriting a config file without exposing a partial one.

The code suggests another route: move this function into the common layer next to `UniqueFd` and have both callers use it. I would rather call the existing `replaceFileContent` from "database/admin/firebird_conf.h" directly. This file already includes several database headers, such as product names, the SQL connection and the SQL query, so the dependency on that area adds no new layering. Keeping one implementation is the point. I'll keep a short comment at the call site saying that a reader of the folder never sees half an image, so the reason survives the move.

Before relying on it, I need to confirm that `replaceFileContent` really matches the old behaviour. It should keep the existing file's mode, fsync before renaming, remove its temporary file on failure, and throw something that callers of `SetWallpaperColor` already handle. That last point matters because the old code threw `EInOutError`. If the shared helper throws a different type, or phrases its message differently, callers that catch or display the error still need a look. I also need to check that it accepts a filesystem path and a string view, or something the `*bytes` string converts to.

With the helper gone, the `fcntl`, `sys/stat`, `unistd`, `cerrno` and `unique_fd` includes have no remaining use here, as far as I can tell. I'll drop them and let the build confirm it. A test should recolour a wallpaper and then check three things: the file on disk decodes to the new colours, its permission bits are unchanged, and no stray temporary files remain in the folder. A second case should make the write fail, for example in a read-only directory. It should check that an error is raised, that the original image is left intact, and that no temporary file is left behind.